The firmware benchmark checks that the read-out and the write move the emulator's image block by block, in order, one request per block. But the emulator frames its replies with the program's own CRC-8. A wrong checksum or a misplaced byte on both sides would still pass. Nothing catches stray extra requests either, or a wrong version shown after a read-out, or progress bars that stop short. The bench should pin real wire bytes for each command against values written out independently, and check the whole request sequence, the displayed version and the final bar values.

Today the bench compares the dialog's saved read-out with the image the emulator served. It checks that the write leaves the image in the emulator. With blocksOf it checks that the read and write commands name every block in order. All of that goes through the emulator, and the emulator uses the program's CRC-8 and frame layout. If the framing code had a wrong polynomial, or the block number sat in the wrong byte, both ends would agree and every check would pass. The only way to break that circle is to hold some frames against bytes typed in by hand.

So I will write out, for each command in the two operations, one request and its reply as hex strings. For the read-out that is a read of the last block, 895. For the write it is the version query, boot mode on, a write and a read of block 258, and boot mode off. The block frames carry real image data, so the image must be fixed. It is firmwarePattern with seed 3 and type 9.

I am changing the version from 2.7 to 3.14. With 3.14 the image's tail reads 09 03 0e, and those bytes appear in the block 895 reply. The read-out's version field must then show "3.14". That ties the displayed version to bytes checked by hand, not to whatever the decoder reports. The version command's own reply stays the panel's answer, written out as the emulator gives it. The comparison itself I leave to a shared helper, handframes::checkFrames, which probably finds the request in the log and holds it and its reply against the hand-written frames. The exchange bench gets the same kind of hand-written frames, so one helper serves both benches.

Frames alone do not catch extra traffic. blocksOf filters by command, so a stray repeated command or a missing boot-mode toggle would slip through. I will add runsOf. It drops poll requests, which the link sends on its own timing and which would otherwise split runs. It collapses the rest into runs of command/parameter with a count, such as "7f/00 x896". The read-out must be exactly one such run. The write must be version, boot on, 896 writes, 896 reads and boot off, each a run of its own. The edge cases are the first run, which needs no close before it, and the last, which needs a close after the loop. That is why the closing lambda does nothing at count zero.

The bars get checked too. After a read-out the progress bar must stand at FirmwareImage::blocks. After a write, both the write bar and the verification bar must stand at blocks + 1, the values the dialog's bars are expected to end on. The write branch already prints those two bars, so I will read them once into locals and use the same values for the check and the printout.

Checking frames against the emulator's log shows whether the requests and replies on the wire match the ones typed out by hand. Since no two blocks are alike, a block taken for another shows in the frames as well. When the benchmark runs, the checks should report any CRC or layout mismatch, any extra or missing request, a version other than 3.14, or a bar that stops short.